Pictures in camera messages are decoded on the window's thread at the moment each message is listed. A burst of image messages therefore stalls painting and input. Decoding should happen ahead of listing, away from the window. Listing should still follow arrival order exactly, and the inbox's byte accounting and backpressure should keep working as before.

Today ListTurn pops events from the front of Queue_ one after another until the turn's time is up, and it hands each one over at once. The event server has nothing to wait on: an image message is listed whenever it is at the front, and its JPEG is decoded inside the listing. To decode ahead, the server has to look into the queue, tell events apart so decoded results can be matched back to them, and hold back a turn while the front event's pictures are still being decoded. I give each event a Serial, one more than the last, assigned in Feed. I expose the queue read-only through Queue(), and I add an overload of ListTurn that takes a ready predicate. The old signature keeps working by passing a predicate that always returns true.

I stop at the first event that is not ready. I do not skip it, because skipping would reorder listing across cameras. An unready front event leaves everything in place, bytes included, so Full() and the read hold behave as before. A test should check that serials run 1 through 5 in arrival order, that a turn lists only up to the ready bound, and that an empty turn returns 0 and changes no bytes. It should also check that a later turn lists the rest in order and that numbering continues at 6.